Two things make the state-file checking code harder to maintain than it should be. On any one platform, half of the helper pairs that convert between Qt paths and system file names are never called, so the compiler warns about unused functions. Separately, the function that checks a state path has grown long enough that its steps are hard to follow. The build should compile without these warnings on every platform, and the checking code should be easier to read. Every check, and every message a user sees, must stay exactly as it is today.

The conversion helpers `ToName` and `FromName` sit in an anonymous namespace, each with a `std::wstring` overload and a `std::string` overload. The overload that runs is the one matching the system's own kind of file name. On Windows that is probably the wide pair, elsewhere the byte pair, so on every platform one pair is an unused internal function and draws a warning. I could fence each pair with a platform `#ifdef`, but the code is built on overload selection precisely so that no such switch is needed, and keeping both pairs compiled means both are still type-checked everywhere. Marking all four `[[maybe_unused]]` silences the warning without changing that design, and I will extend the comment to say that the other pair goes unused.

`CheckStatePath` first computes `shown` and then works out whether the name can be opened exactly and leads to a plain file this user may read. That includes rejecting names that contain `QChar::ReplacementCharacter` and the "cannot be read: permission denied" failure. Only after that does it compare against the program folder and watch for the file being moved. I will move the reachability part into its own function inside the anonymous namespace. It takes the path and `shown` and returns a `Result<platform::FileFacts>` holding either the facts or the failure. `CheckStatePath` then passes any failure straight on and binds `state` to the facts, so the rest of the function reads as before. I still need to confirm that a failure taken from one `Result` converts cleanly into `Result<CheckedState>`. In the decompressor runner I am making the same kind of split, moving its handling of a process that ended without the image into a helper.

The tests should pin down that each early failure still comes back with the same kind and the same text: a name with replacement characters, a path that is not a plain file, and a file without read permission. A good path should still produce the same checked state. Building on both a wide-name and a byte-name platform should show no unused-function warnings.